The rule for how many drive-letter slots of an external storage item are in use (its LetterCount, never past EXTERNAL_MAX_LETTERS) is rewritten in several places. The copies can drift apart. Every caller should share one definition kept next to the struct so they always agree.

Today the same clamp appears in five places: a LetterSlots helper local to two different files, and three inline ternaries in RebuildScheduleTable, DeviceIndexOfRoot and FindDeviceIndexOfPlan. Each one returns LetterCount when it is below EXTERNAL_MAX_LETTERS and EXTERNAL_MAX_LETTERS otherwise. That keeps loops over Letters, DriveTypes, TotalBytes and FreeBytes inside the arrays even if LetterCount is corrupt or too large. If one copy changes, or a new loop forgets the clamp, it could read past the arrays.

I put one inline function, UsedLetterCount, in the header right after EXTERNAL_STORAGE_INFO_LISTITEM, so every file that sees the struct sees the rule too. I don't promote one of the existing LetterSlots helpers because they are non-inline free functions defined in two files. Moving either into a header as-is would risk duplicate definitions, so the header version must be inline. Both local LetterSlots definitions go away, and every caller switches over. The behaviour stays identical, including when LetterCount equals EXTERNAL_MAX_LETTERS. A test should check three counts: zero, one exactly at the maximum, and one above the maximum, which must be clamped to EXTERNAL_MAX_LETTERS.